Closing a crease between two narrow plane strips at a right angle, whose other sides are free, bends the strips. Each seam is closed at the mean of the two sides, so each strip's corner leaves its own plane by half the gap. On a strip a tenth as wide as it is long, that turns the face by degrees. The crease angle changes, and so does the angle the heal uses to judge the crease. Healing should close such a seam and keep each face's normal at the corner. The crease angle should stay within a degree along its whole length. No face should move more than three times the gap. This must hold at any model size and well away from the origin.

Today `CreaseCornerMeet` handles only one case: three surfaces meeting at a box corner. Every edge at the corner must be paired, there must be exactly three faces, and there must be six ends. An unpaired edge makes it return false at once. A corner where two faces meet in one crease and their other sides are free therefore keeps `meet` as the mean of the corners. Along the seam, `GiveRowsTheirMean` also gives both boundary rows their mean at every point. Where second rows are marked, it shifts them across as well. For a crease between two narrow bilinear strips, the mean moves each boundary point off its own tangent plane by about half the gap. Over a width of 0.1, that turns the strip visibly.

The fix comes from the observation the box case already relies on. A point moved within its surface's tangent plane leaves the normal unchanged to first order. For two surfaces there is no single meeting point, only a line where the two tangent planes cross. I will take the point on that line nearest the given target, which is the corners' mean. This goes in a small helper, `NearestOnTwoPlanes`. It solves the 2×2 normal equations for the two normal components and subtracts them from m. It works about p0 so that it stays exact at 1e4 sizes from the origin. It returns false when the determinant is not above `kTiny`, meaning the planes are parallel. The helper is declared in the internal header so the stitching code can use it too.

In `CreaseCornerMeet` I will stop rejecting unpaired edges and record them as a free side instead. When exactly two faces and two ends remain, I use the two-plane point. If that point lies farther than `kCornerMoveBound` times the largest gap from either corner, I return false, so the heal's movement bound still holds. The three-face path must now also reject a corner that has a free side. Otherwise it would take the box branch with a missing face.

I could instead reuse the existing second-row shift, which carries the mean's move across the seam. That only translates the first step; it does not keep the face in its plane, and on a narrow net it still tilts the face. For a crease between straight sides (continuity 0, not healed smooth, both sides straight, all points being closed), I will use `CreaseRowMeet` instead. It builds each side's tangent plane at each row point from the step along the row and the step to the second row. It then moves both boundary points to the nearest point on the planes' line and leaves the second rows alone. It falls back when a plane has no normal, or when the point lies farther from either row point than the two lie apart. That covers planes meeting at a shallow angle. The computed points need a buffer of 3n doubles. I will allocate it under a tracking scope and return -1 on failure.

Edge cases are parallel or nearly parallel planes and degenerate rows with zero-length steps. Layouts whose inner knots along the crease differ do not close as one row. There the corners' fits carry the seam, so only the corner and angle conditions can be checked, not a closed gap.

The test should build two strips, z = 0 and x = 0, each 0.1 wide and 1 long, with their first corners damaged apart. One layout puts both on a single-span knot vector; the other puts inner knots at 0.5 and 0.4. Each layout runs at sizes 1e-6, 1 and 1e6, at the origin and 1e4 away. After MakeTopologyZK and HealTopologyZK, it checks the following: on the shared knot vector, the seam gap is within the heal gap. Each face's corner normal turns by no more than the layout's tolerance. No control point moves more than three times the gap. The folded angle across the seam stays within one degree at 21 sample points.